When a cash sale is made from a delivery note, it takes over the note's rows together with what the note booked into stock. If the note later takes goods back while the sale still bills them, because a note line or the whole note is deleted, the sale's rows keep recording the note's booking. Any later change, delete or added line on that sale then books stock from the wrong starting point. The stock consistency check also has to skip such sales entirely. The sale's rows for articles no longer on any of its notes should record only what the sale itself booked.

A sale linked to delivery notes takes the notes' rows over with their `Lager` values, meaning those goods went out with the note and the sale booked nothing for them. That holds only while the note still carries the article. Once the note's line or the note itself is deleted after the sale was made, the sale's row still claims the note's booking. Edits to the sale then compute their stock delta from a number that no longer matches the journal. The checker works around this: it marks a sale "untold" when one of its notes is missing and leaves it out, and it adds articles the note's journal once named to the delivered set. Both workarounds can go once the rows are made truthful.

I want a routine that runs in the caller's transaction. It reads the sale's linked note and the articles that note still delivers. For each passed article no longer delivered, it reads the sale's own issued quantity from its journal rows and rewrites each row's `Lager` to its own part via `OwnPartOf`. Rows go latest first, so a line the desk added keeps its booking before a taken-over row does, and no row crosses the sign. I'm probably relying on `OwnPartOf` for that split, which needs a look. A sale with no link is left alone, articles are deduplicated by `UpperKey`, and unchanged rows are not written. The note-line delete and note delete paths will probably need to call this with the articles taken back.

Tests should pin the cases: a note article booking nothing, a double-billed return refused, articles on no note booking either sign, a service booking nothing, and lines taken off before or after the sale, or the note deleted.